Controls cannot yet live on forms the way they should. A control with no font of its own takes its font only from a parent that is itself a control, so on a top-level form it falls back to the default GUI font. Its colour is always button face, whatever the parent's colour. There is no way to pass extra window styles or extended styles when a control is created. Native child controls cannot answer the notifications Windows sends to their parent. Forms built from a description need all of this: inherited colours and fonts, custom styles, and controls that handle their own notifications.

Today `TControl::CreateControl` takes `args.Font` when set. Otherwise it `dynamic_cast`s the parent window to `TControl` and copies its font, and if that fails it uses `TFont::DefaultGui()`. Colour is simpler and worse: `TControlCreateArgs::Color` defaults to `clBtnFace` and is copied as is, so nothing is inherited. The window style is fixed at `WS_CHILD | WS_CLIPSIBLINGS` plus `WS_VISIBLE`, and no extended style is passed. The form I am about to add is a top-level `TWindow`, not a `TControl`, so the cast finds nothing and every control on it loses the form's font and colour.

Rather than widening the cast to a list of known classes, I want a small interface, `IStyleParent`, with `Color()` and `Font()`. `TControl` implements it by marking its existing getters `override`, and the form can implement it too. `ParentColor` and `ParentFont` look the parent up through `TWindow::FromHandle` and fall back to `clBtnFace` and the default GUI font, so the old defaults still hold for foreign parents. `Color` becomes optional like `Font`: unset means inherit. I also add `Style` and `ExStyle`, with `Style` or-ed onto the fixed bits so callers cannot drop `WS_CHILD`.

Native controls such as buttons, edits and combo boxes report through their parent with `WM_COMMAND`, `WM_NOTIFY`, `WM_DRAWITEM` and `WM_CTLCOLOR*`. Subclassing each parent for each child kind does not scale. Instead, a child registers an `IReflected` target on its own HWND as a window property, and any container calls `ReflectToChild` first in its window procedure. `TControl::WndProc` does this before its switch, and the form's procedure will need the same call. Edge cases: a `WM_COMMAND` from a menu or accelerator has a null lParam, so no child is found. A child without the property, or a target that returns false, lets the message fall through to normal handling.

I drop `Visible` and `SetVisible` from `TControl`. Whether callers can still reach a visibility getter and setter elsewhere, for example on the base window class, still needs a look. Tests should check three things: a control on a form with a non-default colour and font takes both when its args leave them unset, and takes explicit values when set; extra styles reach the created window; and a reflected `WM_COMMAND` reaches the registered child while an unregistered one returns false.